A demo document whose movie is finite but absurdly long, such as a clip lasting 1e30 beats, should be rejected like an infinite one. It should get a clear message giving the length in beats and seconds and the 24-hour limit. It should not start playing a movie that could never finish.

The smoke test in PlayerSmoke already checks that an infinitely long movie stops with "demo.lumo's movie is inf beats long". A finite but enormous length, like a Clip Length default of 1e30, probably slips past that check today, because only non-finite lengths seem to be treated as unusable. I want the loader to convert the beat length to seconds at the document's tempo (135 BPM here). It should refuse anything over 86400 seconds, and the message should state the beats, the seconds, the tempo and the 24-hour limit. A flat cap on beats would be simpler, but then the limit would mean different wall-clock times depending on BPM.

The new case should pin down the exact two-line message, including the default stream formatting of 1e+30 and 4.44444e+29, and a clean stop. The infinite case should keep its own message. The loader code that produces this text still needs the new check, and the limit probably belongs where tempo is already known.